The NetFlash upgrade should refuse firmware whose signature is missing or does not come from a key the program trusts. When that happens, the user must see a clear, translatable reason after "Upgrade failed." and know that nothing was written to the disk.

The kUpgradeCauses table maps each NetFlash result code to a translatable reason in the "UpgradeProductFw" context, and it ends at NETFLASH_STOPPED. The result codes now gain NETFLASH_SIGNATURE_INVALID, numbered 33. If this table has no entry for it, the plug-in probably falls back to a generic or empty reason, and the user cannot tell a rejected signature from a server fault. So I add one entry in the same QT_TRANSLATE_NOOP form as the others. Its wording covers both cases, a missing signature and a signature from an untrusted key, and it states that the disk was left untouched, which matters for someone worried about the drive.

I am not adding a separate message for each case, because the code itself treats them as one outcome. The translation files will need the new string. The end-to-end test should serve firmware that is unsigned, or signed with another key, and expect "Upgrade failed." followed by this reason, with nothing sent to the drive.